The integration test sources do not follow the project's formatting style. Several statements run past the column limit, mostly long SQL query strings and `RunFile`/`QuerySqlite` calls. Include blocks are also grouped and ordered inconsistently: `<unistd.h>` sits in its own block below the standard headers in some files, and a project header is out of alphabetical order in another. Please bring these test files in line with the formatter so that later edits produce clean diffs and a format check has nothing to flag. Test behaviour and the SQL text sent to each database must stay exactly the same.

Today this description-texts test, and the other integration tests next to it, have lines longer than the column limit. Examples are the `server.RunFile("notes", Script(TShippedDefinitions::kPostgres, "pg.sql"))` assignment, the `QuerySqlite` call that reads `sqlite_master`, and the hex-encoding `SELECT` built from adjacent string literals. The includes also put `<unistd.h>` in a separate block after `<cctype>`, `<filesystem>` and `<memory>`, while the formatter's grouping wants it next to `<gtest/gtest.h>`. The problem is not in the logic. These files do not match the formatter's output, so any later run of it would mix whitespace noise into real changes.

I'll run the project's formatter configuration over the affected test files and not hand-wrap anything. Hand-wrapping would only drift from what the tool produces, and the next format pass would churn the same lines again. That means I accept its output even where it looks a little odd. One case is splitting `'hex') ` onto its own literal in the Postgres query. Another is the `PgRows` loops in the schema reader, which get reflowed so that the `+` concatenations indent under the call. There the operands gain new line breaks but keep their order.

The edge case that matters is string content. Splitting a literal relies on adjacent-literal concatenation, so I need to check that every split keeps its trailing or leading spaces. For example, `"...'UTF8'), "` followed by `"'hex') "` followed by `"|| '|' || ..."` must still join into the same SQL. The same goes for the view source in the fixture file, where `o.customer_id "` and `"= c.customer_id;"` must join with exactly one space. The raw string passed to `r.Out.find(R"(...)")` holds the comment-end and quote text this test is about, and it must come through untouched. Trigger and procedure `Source` vectors only change layout, and each element stays the same string. Moving `"BEGIN"` onto the line of the following element in the `close_order` source does not change the vector's contents.

Beyond this file, the same pass touches the include order in the file that pulls in `support/RunProcess.h` and `support/ScratchDatabases.h` and puts them in alphabetical order. It also covers the servers test and the Postgres support helpers, where signatures and long `EXPECT_EQ` arguments get reflowed. I should check that moving `<unistd.h>` up does not change which declarations are visible before the project headers. It is a system header, so that is probably harmless.

No new test is needed, since nothing observable changes. The existing tests are the check: the Postgres, MariaDB and SQLite description tests must still find the exact hex-encoded comments and the exact table text, and the schema readers must return the same rows. If a format check runs in CI, it should now pass on these files without changes.